The masked-blend test file does not match the project's current formatting style. Several lines run past the column limit the rest of the tree now follows: the helper that compares fast and generic blends, the random channel lambda, and the mask-alpha pick. The file should be formatted like the rest of the codebase so formatting checks pass and diffs stay clean, with no change to what the tests do.

The fixture helper `ExpectFastMatchesGeneric` takes destination, source, mask, strength and mode, and its whole signature sits on one line. The `EveryAlphaPairMatchesTheGenericForm` test defines a `channel` lambda as a one-line chained conditional. It also computes `mA` from `(pick >> 18) % 4` through a nested ternary on a single line. All three lines are longer than the limit the rest of the project is being reformatted to. The same pass also touches other files: some long lines get wrapped there, and some short wrapped ones get joined. So this is a tree-wide reformat, and this file needs the same treatment.

I want exactly what the formatter produces, not hand wrapping. That keeps the next automatic run from churning these lines again. The helper's trailing `int mode` moves to a continuation line aligned under the first parameter. The lambda body moves onto its own line. The nested ternary breaks before each `:`, with the `?` branches aligned, which is the formatter's usual layout for chained conditionals.

The main thing to check is that nothing changes in meaning. A nested conditional groups the same way however it is broken across lines. The order of the `rng()` calls inside `channel` and in the `mA` expression stays the same, so the seeded sequence from `std::mt19937 rng(77)` and the generated pixels are identical. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.